The proxy test harness builds its own copy of the worker's data plane and applies bootstraps with a hand-written imitation of the real synchronisation. Because of that, tests never run the real apply path, cannot see a bootstrap being refused, and cannot give a site pinned upstream certificate authorities, so upstream pinning goes untested. The harness should build and configure the worker exactly as the entry point does. Applying a bootstrap should fail loudly when the worker refuses it, tests should be able to inspect a refusal, and a site spec should accept pinned upstream CA PEMs.

Today the ProxyHarness constructor builds its own data plane piece by piece. It creates an InMemoryProxyConfigProvider, a DynamicEndpointDataSource and a WorkerProxyEngine over a plain ForwarderHttpClientFactory, then starts the engine. It then creates a WorkerFrontEnd with a NoOpWafDecisionService. Apply copies what the synchronisation does. It walks the sites to build a HostMap of SiteHostInfo, loads each certificate bundle into a ServerCertificateContext, swaps all of that into RuntimeState, and finally calls provider_->Apply. A small Values helper exists only to unwrap the models::List optionals for that loop.

The trouble is that this is a second implementation of bootstrap application. Whatever the real applier validates, refuses or wires up, the harness skips. That includes the pinned upstream authorities and the client factory that checks upstream certificates against them, which the plain forwarder factory knows nothing about. So a component test passes against code the worker never runs. There is also no way to learn that a bootstrap would be refused, because the hand-rolled Apply returns void and accepts anything.

The data plane is now one object, WorkerDataPlane. It owns the provider, the upstream CA store, the endpoints, the engine, the BootstrapApplier, the no-op WAF and the front end, and the entry point and the benchmark build it too. I will hold a single data_plane_ built from state_, the default certificate provider, logs_ and the same options as before: both ports 0 and two IO threads. Start and stop keep going through Server() on the control io_context, and the stop still waits up to ten seconds. I could keep the manual wiring and just add a pinned factory, but that would repeat the drift I am trying to remove. Everything harness-specific can then go: the Values template, the using-declarations, the TLS context include, and the provider, endpoint, engine and WAF members.

Apply becomes a thin wrapper. TryApply hands a shared const copy of the bootstrap to Applier().Apply and returns the BootstrapApplyResult. Apply calls TryApply, and when HasErrors() is true it throws a runtime_error whose text begins "the bootstrap was refused:" followed by each error. Existing tests that expect success keep their call shape and fail with a readable message if something is rejected. Tests that want to examine a refusal use TryApply. I am also exposing State() so tests can look at the runtime state the applier produced, instead of trusting what the harness swapped in.

For pinning, SiteSpec gains upstream_ca_pems, and Bootstrap fills site.UpstreamCertificateAuthorities from it. Each entry is a UpstreamCaModel with the PEM and its SHA-256 thumbprint, computed with Certificate::FromPem(pem).Thumbprint(). The edge case is the empty list. I only emplace the optional when the spec has PEMs, so unpinned sites keep the field unset rather than sending an empty list. The applier may treat those two differently, so that is worth checking. A malformed PEM in a spec will probably throw from FromPem while the bootstrap is being built, which seems acceptable for test input.

Tests should confirm that a site pinned to an authority reaches an upstream whose certificate chains to that authority, and that the same request fails when the upstream is signed by something else. Existing unpinned sites should behave as before. A deliberately invalid bootstrap should come back from TryApply with errors and no state change, and Apply on it should throw. The existing proxy tests still need to pass through the new path, which checks that the applier's site and certificate maps match what the old hand-built ones provided.